Getting from the demo's title screen onto its map is a helper that only the save/load test fixture has. New demo-run tests that exercise map-side events, such as the water gate, shakes and scrolls, also need to start on the map. Every fixture built on the demo run should be able to get there the same way, without copying the sequence.

Today `SaveLoadRun` holds `StartOnTheMap`. It starts the program for 60 frames. It then tries Return, Z and Space in turn, pressing each only while V0 (variable id 2000000, read through that fixture's `Variable(0)`) is still 0. It asserts V0 is 1, runs 5 frames and presses Return to get past the greeting. The sequence depends only on `Start`, `Press`, `Run` and the variable store, all of which belong to or are reachable from `DemoRun`. So I am moving it up into the base class and deleting the copy in the subclass.

The base class has no `Variable` helper, so I read `TheVariableStore` directly. That means including the variable store header. I am also naming the id 2000000 as a constant that says it is the flag the title sets when it hands over to the map, rather than leaving a bare number. Behaviour stays identical: the same key order, the same conditional presses, and the same assertion before the final Return. The existing save/load tests should pass unchanged and act as the check, and the new map-side tests can then rely on it.